The plotting sheet is always drawn in its fixed daytime colours: white paper, black frame and DR mark, and fixed blues, greens, reds and violets for grid, lines, track, fix and rose. When the application is switched to another colour scheme (a night display, say), the forms and other charts should follow it, but this sheet still paints as a bright white page with the same inks, which spoils night vision and looks out of place. The sheet should paint in whatever palette is in force at the moment it draws. By day it should look exactly as it does now.

Today the sheet's colours are file-level constants: gridInk, lineInk, lineLabelInk, takenInk, trackInk, fixInk and roseInk are const QColor values built once at load. Beside them, the painting code uses Qt::black and Qt::white directly for the frame, the DR mark, the mile scale, the grid's labels and the background fill. It also uses literal QColors for the translucent fix-ellipse fill (190, 30, 30, 30) and for the label backing (255, 255, 255, 215). None of these consult any notion of a current palette, so nothing can change them.

The project is getting a palette layer in toolkit/palette.h. Controls now pass their VbColor through shown(), ControlHost gains a recolour() that reapplies the back colour and walks its controls, and the sky chart's inks are being converted in the same way I intend here. The mapping for raw QColors is toolkit::ink, which takes a daytime colour and returns what the palette in force shows for it. I will route every colour on this sheet through that mapping, keeping the existing RGB values as the daytime inputs so the day rendering does not move.

The constants cannot simply be wrapped in a call at their definitions, because a namespace-scope const is evaluated once, before any palette switch. I will turn each into a small function returning toolkit::ink of its daytime colour. Then every use site (placementOf's label inks, drawGrid, drawRose, drawTrack, drawTaken, drawLine, drawMarks) reads the palette at paint time. This is cheap enough, since the work is one colour transform per call. It also matches what the sky chart does, so the two files read alike. Caching per palette would need invalidation on every switch and buys nothing here.

Some edge cases need care. takenInk().darker(130) applies darker after the mapping. That keeps the label a bit darker than its line in any palette, which I think is the right relation, rather than mapping an already darkened day colour. The two translucent colours must keep their alpha through ink, or the fix ellipse would become an opaque blob and the label backing would hide the lines; I still need to check that toolkit::ink preserves alpha. Qt::black and Qt::white go through ink as well. The paper and the ink then swap or tint together, and the frame, the mile scale and the DR mark stay legible on whatever the background becomes. The Placed labels carry their ink as a QColor chosen in placementOf. They are therefore fixed at placement time, so placement has to be recomputed on each paint, and it already seems to be, since paint derives everything from the layout.

Elsewhere, the sheet's owning widget probably needs to repaint when the palette changes. ControlHost::recolour calls recolour() on its hosted controls and update() on the host itself, but whether the sheet's own widget is covered by that path needs a look. The dr_box fault colour and the log model are being adjusted alongside, and the sky chart likewise, so that the whole sight window moves together.

A test should pin two things. With the day palette in force, rendering the sheet to an image should give pixels identical to those from the old constants, for example the background, a grid line and the fix mark. With another palette in force, the same points should come out as toolkit::ink says. The fix ellipse fill and the label backing should still be translucent, with the content under them showing through.